Indexing a `kamus` is slower than it should be once a program has declared any C union. From then on, every `m["k"]` read and every `m["k"] = v` store asks C interop whether this map is a union instance, which costs an extra hash lookup per access. This happens even for maps that could never be one. The indexing code also depends directly on the C value machinery. What I want is ordinary maps paying almost nothing, with union instances still reading and writing their fields through their bytes. I also want interop reached only through the runtime's hook table, so the runtime doesn't pull in system code.

Today `index_get` and `index_set` call `c_union_member_read` and `c_union_member_write` from the C values code directly, for every map index. That code's own comment says the same: before any union exists the check costs nothing, and after that it costs one lookup. `union_view` checks `any_c_union_registered()`, then looks up `"_tipe_c_union"` in the map and then `"_bytes"`. So in a program that declares one union, every map index anywhere pays at least a hash probe for the tag key, even on a plain config map. `struct_member_set` likewise calls `c_struct_field_number` directly. This ties the runtime to the C interop code through an include rather than through the runtime hooks that already carry other optional behaviour.

The fix I want is a per-map bit recording whether the map holds, or ever held, the tag key. Only such a map can be a union instance, so the hot path becomes one flag test. The bit lives on `MapObject` in the header's padding, and a static_assert checks that it costs no size. It is set in the constructor when the initial entries contain the tag key. That covers `new_c_union_instance`, which builds its map with the tag before wrapping it. It must also be set on every later store of a program-chosen key into an existing map. I'll route those through a single `map_insert` helper so nothing bypasses it.

I'm keeping the bit sticky rather than clearing it when the key is removed. Sticky is only conservative: a stale true just means one extra call that `union_view` will answer with nothing. A missed true would silently break union field access. That is also why I'm not caching "is a union" itself. The map can have its `_bytes` replaced or its tag changed to a non-text value, and `union_view` must keep deciding that on each call.

The slow path goes behind cold, noinline wrappers that fetch `c_union_member_read` or `c_union_member_write` from `runtime_hooks()`. If no hook is installed, the read returns nothing and the write returns false. The struct field number conversion moves to the `c_struct_field_number` hook the same way, so the `sys/c_values.hpp` include goes away. For compound assignment in `index_set`, the current value is still taken from the bytes when the member read answers. The final store tries the union write first and otherwise goes through `map_insert`. That matters if a program assigns `m["_tipe_c_union"] = ...` by hand.

Beyond this file, other places that insert keys into existing maps need converting to `map_insert`. The JSON decoder's two container paths are already in that set. The `perbarui` method needs a look too, and probably any other stdlib code that calls `insert_or_assign` on `as_map()`. Hook registration has to install the new read, write and struct field number entries at start-up.

Tests should pin down several cases. A union instance's fields still read and write through bytes, including compound assignment. A plain map indexes normally after a union is declared. A map that gets the tag key via index assignment, via JSON parsing, and via `perbarui` is still recognised. A struct field with a C type still has its number converted on store. With no hooks installed, map indexing still works.